The demo bank's fault switch can drop, delay, garble, change the status of or mis-key every answer, but it cannot make just one operation's reply come back short. Client tests need a way to get a cut-off reply to one chosen operation, with every other operation still answered normally, so they can check how short replies are handled.

FaultSetting::parse reads a name plus an optional argument and fills in Fault, delayMs, status or body. Anything it does not recognise gives std::nullopt. Every fault it knows acts on the whole connection. I want a "truncate:OP:LEN" form that names one operation code and a character count. Both parts are required. OP must lie in 0..255 and LEN must not be negative. A missing part, a third part or a non-number is rejected. I keep truncateOp and truncateLength next to the other fields. The HTTPS server can then treat Truncate like None and hand the request to the gateway.

The cut cannot happen at the socket, because the reply is enciphered by then and the cut has to happen before encryption. So I add a cutReply(op, reply) helper that the gateway can call on the plain reply text. It leaves the reply alone unless the fault is Truncate and op matches. QString::left keeps a short reply intact. Tests should cover the valid and invalid texts, including 256 and -1, a reply shorter than LEN, a different op, and a default setting.